The report reader's hot loops contain SSE2 intrinsics written directly inline. Each of them is guarded only by whether the compiler targets SSE2. Because of this there is no way to build the reader without the vector paths, which makes it hard to compare results or debug on an SSE2 machine. The vector and scalar paths also can never be run against the same input, so nothing checks that they agree. I want a `QUILLMARK_SIMD` build option that turns the vector paths off. I also want a test to be able to run both forms of these byte scans on the same bytes and confirm they give identical answers.

Right now `count_right_marks`, `has_response`, `last_colon`, `note_marks` and `keep_answers` each have their own `#if defined(__SSE2__)` block. Each block but the one in `keep_answers` loads sixteen bytes, compares them, and takes a movemask, and then a scalar loop finishes off the tail. `emmintrin.h` is included directly at the top of this file. Because the scalar code only runs as a tail, on an SSE2 build it never sees a full input of sixteen bytes or more, so a mistake in either half only shows up through the other. There is also no switch for turning the vector half off.

My plan is to move these scans into a small platform header that provides each of them in two forms. `plain::` is always built. `sse2::` is built only when `__SSE2__` is defined and `QUILLMARK_SIMD` is not 0, and that header defines `QUILLMARK_SSE2` to match. `scan::` names whichever form this build uses, so the reader calls `scan::count_byte`, `scan::all_bytes_are`, `scan::last_byte` and `scan::first_class_difference`, and no longer has any intrinsics of its own outside `keep_answers`. I considered just adding a macro check around the existing inline blocks. That would give the option, but a test still could not reach either half on its own, so it fixes only half of the problem. `keep_answers` is different: it writes a per-lane code and does not fit a generic scan. I keep its loop here, guarded by `QUILLMARK_SSE2`, and express it with the `sse2::load`, `store`, `equal` and `in_range` helpers. `in_range(r, 'A', LETTER_OPTIONS)` uses the same subtract, `min_epu8` and compare approach as the old `letter` mask, and I still need `index` for the code.

Some of the new call sites need care. `last_colon` used to return `from` when the range `[from, to)` had no colon. `last_byte` works on the subrange and returns its length when nothing is found, so I map any result below `to - from` back by adding `from`, and otherwise return `from`. A colon sitting exactly at `from` still gives `from`. `count_right_marks` passes `valid` by reference so that `count_byte` sets it. I start it at false, but the callee is the one that decides its value. `has_response` becomes the negation of `all_bytes_are(..., '-')`, and an empty string still means there is no response.

`note_marks` changes the most. The old vector loop stopped at the start of the first sixteen-byte block that contained a dash-class mismatch, or at the last whole block, and the scalar loop then carried on from that point through `marks.size()`. The new `first_class_difference` returns the exact first mismatching position, or `known` when there is none. That means the scalar loop now begins at that exact position rather than at the start of its block. This is probably harmless: the old vector path already skipped whole agreeing blocks, which suggests the loop body does nothing for known positions where the classes agree. Even so, I want to reread that loop to confirm it.

There is work elsewhere too. The header needs a source file that implements both namespaces, along with the `scan` alias. CMake needs a `QUILLMARK_SIMD` option that reaches the compiler as a definition. The includes in this file change to the new header, and `emmintrin.h` is dropped because the header pulls it in when it is enabled. I should check whether any other files have similar inline blocks, since `highest_in_range` suggests another caller exists.

The test should call `plain::` and `sse2::` on identical buffers and require identical results. It should cover lengths 0, 15, 16, 17, 31 and 32, matches in the last lane and in the first lane, bytes at or above 0x80 for the range helpers, and unequal `a`/`b` dash classes at every position. For `last_colon` it should cover a nonzero `from`, a colon exactly at `from`, and no colon at all. The suite should also run in a build with `QUILLMARK_SIMD` set to 0.